Drawing a frame full of images is slower than it needs to be. For every image, the render support makes virtual calls for its drawn vertices and transformation, and it runs the full state-change test even though nearly every image shares the current batch's state. Batching images should cost less, and the vertices each batch holds must stay bit-identical.

Right now every image goes through QuadBatch::addQuadWithBlendModeId, which calls quad.drawnVertexData() virtually. Before that, isStateChangeWithBlendModeId compares the texture root, base and repeat, the smoothing names, the tint and the blend mode. Most images in a frame share the batch's texture, its stored smoothing string and its blend mode, so that general test mostly confirms "no change". I want a fast path for images in the header. One overload of addQuadWithBlendModeId takes the drawn vertices from a caller that already knows the class, and the existing overload forwards to it. A check, isStateChangeForImage, decides an image joins when a few conditions all hold: the batch is non-empty and below MAX_NUM_QUADS, the texture pointer equals mTexture, the smoothing address equals mSmoothing, the blend mode matches, and mTinted equals what the image would need. Any miss falls back to the general test, so the answers stay the same.

On the render support side, a batchImageFromTop path needs placeFromTop taking a matrix. A test should prove the bits written match VertexData's general mapping for every placement, including directly on the stage.